The spiral intersect calculation gives wrong or unstable answers when the spiral's start and the external point are typed as real survey coordinates, which are large numbers far from the origin. Near the start of a spiral its offsets from the tangent are smaller than the rounding of coordinates that large, so the search for the intersecting length works on rounding noise. With survey coordinates the solution should be as good as with small local numbers. The reported start and external point should still read exactly as typed, and the other points should appear in the user's coordinates.

Today the setup step loads the typed start straight into s_.n0 and s_.e0, and the typed external point into s_.nx and s_.ex. Every point then has full-size coordinates: each spiral point from s_.At, the miss function the search drives to zero, and the courses in the result rows. Each course is InverseCourse of the difference of two such points. CourseRow prints the second point's raw northing and easting.

The trouble is magnitude. At survey coordinates a double keeps few digits below the unit, and a spiral's lateral offset near its start grows roughly with the cube of the length, so for short lengths it is tiny. Adding it to a large start northing drops most of it. Subtracting the external point then leaves a difference that is mostly rounding. The miss function turns ragged near the start, and the root it finds, and the courses built from it, carry that error.

My plan is to work the spiral with its start at the origin. I keep the typed start in startN_ and startE_ and the typed external point in externalN_ and externalE_, and give the spiral the external point as Finite(externalN_ - startN_) and the matching easting. That subtraction of two typed numbers keeps every digit they share. I stop assigning s_.n0 and s_.e0. I'm relying on the Spiral struct defaulting those to zero, which I still need to confirm. I could instead keep absolute coordinates and move the subtraction later, but by the time s_.At has produced p.North the small offset is already lost. Shifting once at input is the only place the digits survive. The related station-offset code is moving to the same footing, working relative to the baseline's start, so the two calculations stay consistent.

The output has to return to the user's frame. The first row shows startN_ and startE_ directly. CourseRow adds startN_ and startE_ back to the second point, so spiral points, offset points and centerline points print as real coordinates. Azimuths and distances are unchanged by the shift. The external point is a special case. startN_ plus (externalN_ minus startN_) need not round back to exactly what was typed, and a user seeing their own point altered in the last digit would rightly complain. So the two rows that end at it, "Centerline to Ext Pt" when the offset is zero and "Offset to External Pt" otherwise, go through a small wrapper that builds the usual course and then overwrites the northing and easting cells with the typed values.

For edge cases, Finite on the differences should catch an overflow or non-finite result the same way other entries are guarded. The course from the start row, CourseRow("", s_.n0, s_.e0, ...), is still right because n0 and e0 are now the origin. The displayed fields, which are the length, radius, deflection, X and Y, are already local quantities and need nothing. I also check that nothing else in the file still reads s_.n0 or s_.nx expecting absolute values.

Tests should pin two things. First, take one case with small coordinates and the same case translated by a large survey-style offset. Both should give the same length and the same azimuths and distances to the output precision, and the printed points should differ exactly by the translation. Second, check that the external point's northing and easting in the last row match the typed entries exactly, for both a zero and a nonzero offset.